The filter box class calls the choices in a combo box's drop-down list "entries". That clashes with "entry" as used elsewhere in the code, for documents or open entries. Calls and comments should use Qt's own word, "items", so readers don't confuse the two meanings.

Today the header declares setEntries(index, values). It replaces a combo box's drop-down choices and empties its text, and does nothing when values is empty. The comments on clearTexts and setEntries also call those choices "entries". Elsewhere "entry" means a document entry, as in open_entries and the unfinished-entry question. The same word is carrying two meanings. QComboBox itself speaks of items, so I am renaming the method to setItems and rewording the comments to match. The behaviour stays exactly the same, including the early return for an empty list.

Every caller has to follow. That means loadFrom and refillSizes in the implementation, plus the call in StatisticsWindow::buildScreen that fills the goods-type list. I'll also tidy the matching wording in the tests, such as the entry variable and clickListEntry in the warehouse test, and check that unfinishedEntryQuestion's rename to unfinishedChangeQuestion is made everywhere. No new test is needed. The existing ones should still pass once the build compiles with the new names.